When the update tool writes a new configuration file, the replacement should be crash-safe: the sysop should find either the old file byte for byte or the complete new one. Today a symbolic link can be broken, and the file's owner, group and mode can be lost. When the write fails, the sysop gets no reason.

Right now FileSystem::temporary_beside resolves the target to a full DOS path and splits it. It then tries names of the form prefix plus four digits plus ".TMP" in the target's directory and returns the first one for which file_exists is false. The caller opens that name, writes the file, and renames it over the target. That is all it does. It never follows a symbolic link, so the rename replaces the link itself. It never copies the owner, group or mode. It reports only nullopt, with no reason. It also picks a name and opens it as two separate steps.

I am replacing it with a virtual replace_file that returns a FileReplacement. That object creates and holds the work file, keeps the old file's ownership, commits with a rename, and records a ReplacementProblem whose text() says why it failed. temporary_beside then has no callers, so I am removing it, along with its cstdio include and its test. The update code moves to replace_file with "$UPD####.TMP". Tests should check that the numbered name skips taken files, that a link survives and its target is replaced, and that a failed commit leaves the old file untouched.